The seams header says only that time and message boxes sit between the runtime and the world. Keys, sound and files are also boundaries that the real program and the tests each supply. A reader of this header cannot tell where those seams live or how keys reach the runtime. The header should name all five seams and point to where each one is defined.

Right now the seams header defines TimeSource and MessageBoxes, and its comment calls them the small interfaces between the runtime and the world. That was true once, but keys, sound and files cross the same boundary. Keys arrive as KeyEvent, the window thread or a test passes them to Runtime::key_down, and they are buffered in the KeyBuffer. Sound goes out through SoundOutput, fed by SoundStream::feed. Files go through FileSystem, under the file table. Each of these has its own header. The test doubles are also moving into shared tests/support headers, such as the clocks and message boxes the fuzzer now uses, so one place should list every seam.

I won't move the three interfaces into this file. I'll keep them in their own headers and include file_system.h, keyboard.h and sound_output.h here, so that including seams.h gives all five. The comment then becomes a short map of the seams. The includes must not be circular, so I need to check that none of those three headers include seams.h. Nothing here changes behaviour. The build itself is the test.